A project file can give the same card twice, or two different cards that write into the same setting, and today nothing in the card table says which of these is legitimate. The second card silently overwrites the first, and the user gets no word about it. I want the table itself to state, for every card, whether it may repeat. I also want it to state which pairs of different cards share a field. Tests should pin both facts down, so that adding or changing a card cannot quietly allow a later line to undo an earlier one.

The card table maps each project-file word to a kind, a target field and up to two set actions (set1, set2), each of which writes a constant into a field. Nothing classifies these entries by how often they may appear. So any later check for duplicates would have to hard-code lists of words, and those lists drift from the table. Other parts of the project want to know which cards were given (a bitset on project_options, checked through card_given). The partner checks in check_options are moving to look cards up by word that way, so this is a good moment to make repetition a property of the table too.

I am classifying by card_kind rather than by word. Skipped cards, time and elevation series files, the replace cards and the xy input files add to a list, act on the lines after them, or store nothing, so they are free. A flag only stores the same constants again, so repeating it is harmless. Integer and real cards are free only when both their target and set1 field are monostate: those are the numbers that are read, echoed and dropped. Everything else stores a value and stands once. A word list would be simpler, but it would not follow new entries. The kind and the fields already say everything needed.

For collisions between different codes, two cards clash when they share a target field, when one's target is the other's set field, or when both set the same field to different values. Free cards never collide. Equal codes never collide either: a word listed twice has two entries but one meaning. The monostate guard matters, because otherwise every pair of field-less cards would match. Cards that set the same field to the same value do not collide, since they agree.

The test has to fix two things. The first is the exact set of free words, including every dropped-number card such as alpha, beta and theta. The same test also checks that harmless holds for a card exactly when it is a flag. The second is the exact set of colliding pairs. These should be the members of each enumeration (the hmet formats, the channel schemes, the infiltration schemes, the two rain interpolations and the precip file versus uniform precip) plus the several names of one file (explic_backwater with write_chan_hotstart, explic_hotstart with read_chan_hotstart, and the two xybdyoutput modes). The test also asserts that cards_collide is symmetric over every pair of the table.

I am also marking snow_temp as not available, since no process computes it. And I am adding a static_assert that the table fits the bitset capacity, so card_table_index stays valid for cards_given.